Deleting files goes through a replaceable layer, with the shell's delete as the fallback when no layer is set. That choice is now written out twice: once in the delete command used from the tree, and again in the path context menu's delete action when no tree nodes are involved. The two copies can drift apart, so a replaced layer could end up honoured on one route and missed on the other. Both routes should pick the delete implementation in the same way, from a single place.

Right now MakeDeleteCommand copies FLayers.DeleteFiles into a local. If it is empty, it puts in a lambda that calls ShellDeleteFiles with FOwner.data() as the owner, and then captures that local in the TDeleteCommand callback. ShowPathMenu, for the case where nodes is empty, does the same choice again inline, using a ternary between the layer and ShellDeleteFiles. The logic is the same but it lives in two places. It also differs slightly: the command snapshots the layer when the command is built, while the menu reads it when the action fires.

I'll add a private member, DeleteFiles, that checks FLayers.DeleteFiles on every call and otherwise falls back to ShellDeleteFiles with the owner. Both routes call it, and the class header gets its declaration. A shared lambda factory would also work, but a plain member is simpler. It lets the delete-command lambda capture only this, and it drops the snapshot. That means a layer replaced after the command is built now takes effect, which I think is the more sensible behaviour. The rest stays as it is: the command still clears the grid rows after deleting, and the menu path still shows ShellFileOperationErrorText when the code is nonzero. The undo flag is still passed as !APermanent from the menu.

A test should put in a fake DeleteFiles layer and check that both the command route and the menu route call it with the expected paths and undo flag, and that its return code and aborted flag come back unchanged. A second test with no layer set should check that the shell path is used. I should probably also look at whether any caller relied on the old snapshot behaviour.